A window keeps a raw pointer to its delegate and calls it whenever it becomes or resigns key. If the delegate is destroyed without first clearing itself with setDelegate(nullptr), the window calls into freed memory. The window should notice on its own that its delegate is gone and stop calling it, so delegates no longer have to detach themselves by hand.

Today the header stores `m_delegate` as a bare `WindowDelegate*`, and `setDelegate` just assigns it. The comment says the delegate must clear itself before it dies, because the window has no way to tell that it went away. In `becomeKey` and `resignKeyWindow` the window calls `m_delegate` directly, so any delegate that forgets that rule leaves a dangling pointer. I'll hold a `std::weak_ptr<const void>` lifetime token next to the raw pointer. `delegate()` then returns nullptr once that token has expired. `setDelegate` moves out of line so it can read the token from the delegate. The stack view already does this through `stackViewDelegateLifetime()`, so `WindowDelegate` probably needs a similar accessor; that still needs a look. A `QPointer` won't work because a delegate need not be a QObject.

The window's call sites must go through `delegate()` and no longer read `m_delegate` directly. They must also guard against the window itself being deleted during a callback, using a `QPointer` to this. A delegate that hands back an empty token would read as expired at once, so that case needs checking. Tests should show three things: destroying a delegate without clearing it leaves `delegate()` returning nullptr; key changes after that do not crash; and a delegate that deletes the window inside `windowDidResignKey` stops further work.